When a project's Screen entry names an icon library that cannot give its pictures (the file is no library, its small-picture list is missing, or an image in it is damaged), the user should see exactly one Russian message naming the library's path. The project should still open.

The project loader already finds an icon library that sits beside the project file. The existing test for that case expects no message boxes when the library is good. I still need to look at how each kind of failure is reported today. Probably the wording is not in Russian only, or it differs between the three cases, and that does not fit the rest of the Russian interface. I want one common warning for all three: "Не все значки получены из библиотеки" followed by the full path. The load itself should still succeed, so a bad library costs icons but not the project.

The test loops over three cases: a plain text file written as icons.so, the ICONS_COUNTING fixture (no small list) and the ICONS_BOTH fixture (a damaged image). Each pass needs a fresh ProjectFile and TXMLProject and a cleared boxes_, so results do not leak between passes. The test checks that LoadFromFile returns true and that BoxTexts() equals exactly that single string. The last two checks are tagged with the library name so a failing pass is easy to identify.